The write log keeps every write's byte in full, so even a steady run costs the step's varint plus one more byte per write. Most writes only repeat the last byte or move it by one. I want the log to store those more cheaply, so a day of writes takes less memory, while random bytes still read back exactly.

Today `add` writes a chunk's first time in full. For each later write it puts the zigzagged change of step as a varint and then always `put(value)`. `decode` reads the byte after each time. So a steady step costs a byte or two, plus a whole byte for the value. Registers like the counting one mostly stay the same or move by one. I fold a two-bit code into the low bits of the varint: the byte is the same as the last one, one up, one down, or given in a byte that follows. I add an enum `Byte` for these. The chunk head's write keeps its byte in full so each chunk decodes on its own. Up and down wrap through uint8, so 255 to 0 and 0 to 255 count as steps. Shifting by two takes two bits of the varint's range, so the header comment should say times stay below 2^60 µs.

The header comment, `add` and `decode` change together. Tests should read back bytes chosen at random, where nearly every write is given, and a run counting down through 0 across chunk edges. The benchmark should gain a day of random bytes to show the worst case.